Quotera cannot open an order list, either from the menu or from a file named on the command line at startup. Users want to load one directly. At exit, any runs that list starts must also be given time to finish before the process is forced to end.

MainWindow owns its helpers as raw pointers: the clipboard watcher, the tray, GrabUndo and ExportCommands. Each is built in the constructor and reached through an accessor. At exit, main calls endWithoutWaitingForModules with only the RunController. That function cancels, waits kWorkerGraceMs for the workers, and calls _Exit if they have not stopped. Nothing handles order lists. I will add an OrderListOpener member, created after wireExports, because it needs the window, the menu and the exports. It is exposed through orderLists(), just like exportCommands(), so main can reach it.

In main, a command-line order list is opened on a zero-delay timer after exec starts, the same way getRates is handled. The exit helper now takes the window, so it can wait on both the workers and the list runs. For the list runs it waits up to kWorkerGraceMs. A test should check that a process with an unfinished list run still ends promptly.